The test helpers, this certificate helper among them, are not laid out the way the project's formatter wants. Running the formatter over the tree rewraps them, so real edits arrive mixed with layout noise. We want every test source to match the agreed style exactly, with no change in behaviour, so a formatter run leaves the tree untouched.

This header declares the TestCertificates struct and builds it once through test_certificates(). That function aggregate-initialises the eight file paths plus an empty error, then runs scripts/make-certificates.sh through run_process with a 20000 ms timeout and records a message if the script fails. The logic is fine. Only the layout is off: the member list is split across two lines where one fits, the initialiser packs four paths per row, and the run_process call breaks after the assignment rather than inside the call. These are the choices the formatter makes at a narrower limit, not the ones it makes under the current style.

I'll reformat this file as the formatter now produces it and change nothing else. Hand-tuning a few lines would drift again on the next run. The other test sources need the same pass: access-specifier indentation, short if bodies on one line, include order. Nothing here changes what the code does, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.